The forwarding tool depends on the whole status snapshot header even though it only needs the chart point data. The status snapshot also carries a per-meter attempt summing helper. Trim the snapshot so that other tools can use chart data without dragging in status internals.

At present `StatusSnapshot::AttemptTotal` walks the `attempts` map starting at `lower_bound({meter, ""})`. It keeps going while the key's first element equals the meter. Along the way it adds up packets, resends, rejectedChecksum, rejectedOther and timeouts into an `AttemptSums`. This works because the map is keyed by (meter, something) pairs, so one meter's entries sit together. The helper lives on the snapshot, though, and the forwarding code includes `StatusSnapshot.h` even though it probably only wants chart points. I plan to move the chart point type into its own `ChartPoint.h`, point the forwarding header at it, and drop `AttemptTotal` along with the declaration in the snapshot header.

Before removing the helper, I need to search for every caller of `AttemptTotal`. Any caller that still needs per-meter totals must do the summing itself, or the helper must move next to that caller. `AttemptSums` may then be unused as well, which is worth a look. A build of the status and forwarding targets should confirm that nothing else relied on the transitive include. If the totals live on anywhere, a test should check that they count only the requested meter's entries and that a meter with no attempts gives all zeros.